The serve tool's code still lives under the old lowercase namespace norvex_tool::serve, with nested namespaces like events and store. The rest of the project expects the Orn::Tools::Serve style, with capitalized nested namespaces. The tool should move over so its names are consistent and it can be referenced the same way as everything else.

This header defines the worker event names as constexpr strings: kReceipt, kSettled, kStopping, kFailed and the rest. They sit in norvex_tool::serve::events. Watch, Worker and Sender compare against these or emit them as events::kReady, events::kStore and so on, from inside norvex_tool::serve. I'll rename the namespace to Orn::Tools::Serve::Events. I could instead add an alias and leave the old name in place, but that would keep two spellings alive. A clean rename across the tool is simpler.

Because callers write the short relative form, each one has to change to Events:: once its own enclosing namespace becomes Orn::Tools::Serve. The same goes for Store::Sink, Store::connect and Store::StoreError in Sender, so the store namespace probably needs renaming in its header too. Comments that mention events::kStore should be updated as well.

Nothing changes at runtime: the string values stay the same. So the real test is that everything builds and the existing serve tests still pass. I'll also grep for any leftover norvex_tool or lowercase events:: / store:: qualifiers.